Picture boards currently glow at a fixed brightness, the way the library's own pictures do, so they ignore the scene's lighting and look out of place next to other surfaces. They should be lit like any other surface. The texture they get should also be one the renderer handles reliably.

Right now AddPictureBoard hands the mirrored picture to library.AddTextureMaterial. That material makes the board emissive, like the library's pictures, so the height field shows the same brightness whatever the lights do. Instead I want to build a scene::TMaterial myself. Ambient and Diffuse are white, and Emission and Specular are black with alpha 1, so only the lights shade the board. I register it with library.Add under the same name, together with the picture. The mirroring stays as it is, because the row-0 orientation against the point table depends on it.

Picture sizes vary, so I also scale the image to 256 by 256 with smooth filtering, which gives a power-of-two texture. The aspect ratio is ignored, and that is fine because the board is square (side from TBoardPicture::kSide). The grey heights still come from the unscaled picture.

A test should check that the board's material has no emission and no specular, that its texture is 256 by 256, and that row 0 still lies on the low-y edge.